A queued transfer that meets a temporary server refusal, such as "450 Busy.", or a connection the server cuts partway, fails at once and puts up a failure box, even though trying again a little later would probably work. I want a configurable number of retries for such transfers. Each retry should wait longer than the one before, starting at 5 seconds and then 10, use a fresh connection, and carry on from where the cut attempt stopped. Each retry is logged, and the queue shows the wait. A waiting entry must not hold up the rest of the queue. Permanent 5xx replies must still fail immediately. The failure box appears only once the retries are used up.

Today a transfer entry that ends badly goes straight to failure. That happens on a 4xx reply to RETR, and on a cut connection, whether the server closes it or sends a 426 during STOR. The user gets the single failure box for the path, the entry leaves the queue, and the engine moves on. There is nothing between "failed" and "done". A busy server or a dropped data connection therefore costs the user a manual requeue, although FTP itself marks 4xx as transient.

The retry should live in the queue engine, not in the connection. The waiting entry must give up its connection so the next entry can run during the wait, and each retry then logs in again. Keeping the session alive and re-issuing RETR looks simpler, but the tests should pin the fresh connection down: USER is counted once per attempt. The wait grows linearly. Attempt n logs "Retrying <path> in n*5 s (n of retries): <reply>" and the queue status reads "Retry in 5 s". Five-second units make tests slow, so I want the unit length configurable. The status text keeps counting in units, so a test can shrink the wait to half a second and still read "Retry in 5 s". When a cut transfer is retried, the resume path should be used: a REST for each retry, the .part file kept locally after a final download failure, and the server's temporary upload file removed.

There are several edge cases. A 5xx is never retried. A retry count of 0 behaves exactly as today. When the retries run out, the last error fails the entry with the same single message box as before. The engine must stay active while an entry waits, because a waiting entry is still pending work. Stop followed by Clear has to cancel the pending timer, so the engine goes inactive and the entry never starts again. Otherwise a late timer would send a third RETR.

The tests should check six things: the exact log lines for the 450 and 550 cases and for zero retries, the RETR and USER counts, one message box only, an empty queue and an inactive engine. A second test checks that g.bin completes while f.bin waits, that the queue holds one entry with the retry status, and that after Clear and a wait longer than the timer, RETR was sent only twice.